The popup-window record and the popup-window globals carry state that nothing reads any more: ParentItemTop, SavedDropState and SubmenuParentLeft. Drop these so the menu state holds only what the code actually uses, and so readers are not led to think it still matters.

PopupWindowRecord carries ParentItemTop and SavedDropState, and PopupWindowGlobals carries SubmenuParentLeft. The only write to SubmenuParentLeft I know of is in AdjustOfficePosition, which sets it to adjusted.X when a submenu is placed beside its parent. For the other two I still need to confirm that nothing writes or reads them. Related leftovers are going in the same pass: HeldBorder, TitleSwitching and SaveScreenUnderMenu are being dropped, SkipItemPainting becomes CopyRebuilding, and title switching moves into the thread window hook state.

I am removing the fields rather than keeping them "for later", because a field nobody reads invites someone to trust it. AdjustOfficePosition still has to set PlacedBesideParent, since that is in use, so that branch shrinks to a single assignment. Before deleting anything I will search the project for all three names so that no remaining reference breaks the build. Because the records use default member initialisers, any aggregate initialisation that lists fields by position also needs checking. A test should show that a submenu placed beside its parent still gets PlacedBesideParent set, and that placement and teardown behave as they do now.